In a staged wall analysis, every spring and restraint acts as though it had been present on an undeformed wall from the start. That is wrong for an anchor or strut installed in a later stage: it should resist only the movement that happens after it is installed. Anchors also have lock-off prestress, spacing, inclination, axial-load and capacity settings in the wall's settings file, and none of these reach the analysis or the report. We want staged results that respect when each support was installed and how it was prestressed. The report should show each spring's force from its installation, and the force per anchor.

Right now the per-node section input has only the spring stiffnesses, the restraints, the loads and the M-EI curves. A lateral spring at node m pushes with -K y and a restraint holds y at its value, both measured from zero. When a stage adds an anchor after excavation has already moved the wall, the solver makes the anchor resist the whole movement since the wall was built. That overstates the anchor's force and understates the wall's deflection.

My plan is to keep the solver's form and carry a datum per node. springFrom and rotSpringFrom hold the deflection and slope at installation, and deflectionFrom and slopeFrom do the same for restraints. prestress holds the lock-off force, pulling toward -y. The spring then acts as -K(y - springFrom) - prestress. That expands into the usual stiffness term plus a constant load, K springFrom - prestress. So the stiffness matrix does not change, and the constant goes to the right-hand side through SpringLoad(m) and SpringCouple(m). This is simpler than reworking the solver to take relative displacements, and every place that sums loads can reuse the same two helpers. The buckling work check is one of them: it must add SpringLoad to the node load and SpringCouple to the moment, and shift restraint values by deflectionFrom and slopeFrom.

The new input also needs stripWidth. The prestress is given per unit width, but it acts on the analysed strip, so it is scaled by the active width, or by 1 when there is none. The rest of the new input is installedIn per node, the anchor rows with their TAnchorSettings, the stage number, and the fromInstallation flag. The report uses these for its anchor-settings lines and its spring table. In a wall built in one stage all the datums are zero, and results must stay the same. A prestressed row whose nodes have no lateral spring should warn rather than drop the load silently. A stage whose installation stage has no usable result cannot be analysed.

Tests should cover four things. A single-stage wall gives unchanged results. A spring added in stage 2 carries zero force for the stage-1 deflection. A prestress is spread equally over the row's sprung nodes and scaled by stripWidth. The buckling check still balances work with the new terms.